Map conversion depends on hidden global state: the converted maps live in a global array, the IWAD directory is read through globals, and a reset call is needed between runs. I want the converter to take the IWAD, the Huffman decoder and the log it uses explicitly, and hand back the converted maps. That makes the step testable in isolation and keeps one run from leaking into the next.

Right now the header exposes a global `convertedMaps` array of `ConvertedMap` records, each pairing a `MemBlock` with a separate size. Alongside it sit `Map_ConvertMaps`, `Map_ConvertMap` and `Map_Reset`. The implementation reads `iwadDirectory` directly and reports errors through `Sys_Error`. Callers can't tell what the conversion depends on: the decoder state carried on from the textures, the directory, the log. They also have to remember to reset. I'll replace all of that with one function that takes the `rom::EmbeddedIwad`, the `codec::HuffmanDecoder` and a `common::Log`, and returns a fixed array of 33 byte vectors. Each vector's length stands in for the old separate size field.

The texture hash stays public as `HashTextureName`. It is pure, and tests want to pin its rules: at most 8 characters, it stops at the first zero byte, and a–z count as upper case. Everything moves into the `maps` namespace, and the header now lives under a `maps/` path, so includes elsewhere need updating. Internally the helpers gain an `iwad` parameter, lump lookups go through `iwad.entry()`, and errors go through `common::Fail`. A test should check two things. First, each vector's length equals the lump's plain size, with zeros after the map proper. Second, the error on an out-of-range texture number still fires.